On Wine, serial reads on the Windows path never finish. Each read slice is meant to end by itself, either on arriving bytes or after at most the slice length. Wine never completes it, so reads hang, stops take far too long, and the port is unusable there. Slices should end reliably on both Windows and Wine.

Today SliceTimeouts sets ReadIntervalTimeout and ReadTotalTimeoutMultiplier to MAXDWORD, with the constant set to min(kReadSlice, plan.wait) clamped to at least 1 ms. That is the documented recipe for "return on the first byte". A complete plan gets interval MAXDWORD with both totals at 0, meaning "return at once". Wine does not honour the MAXDWORD/MAXDWORD combination and never completes such a read. It also does not complete a read whose interval alone is MAXDWORD while no byte arrives. So the read path waits on a slice that never ends.

I am switching every slice to interval 1, multiplier 0 and constant total = kReadSlice. The total is cut to the clamped plan.wait when there is one, and is 1 ms for a complete plan. A burst then ends the read 1 ms after its last byte, and the total bounds the slice. The total is never 0, since 0 means no limit. Wine may report the timed-out end as ERROR_TIMEOUT while still returning the bytes, so collecting a slice has to treat that code as no failure. The fake driver has to key off a nonzero total constant instead of the MAXDWORD pair. The table test and the driver test should pin interval 1, multiplier 0 and a total between 1 and kReadSlice, including the 1 ms case for a complete plan.